When a text view is switched to bold, its font reports the bold Tahoma face, but the text on screen looks no darker than the regular text. The bold face's glyph outlines are no heavier than the regular ones; only its advances are wider. Bold text should visibly draw heavier while keeping the bold face's own metrics, so that bold and regular can be told apart.

Today makeTextContext builds a fresh FcConfig, adds each file in kFontFiles as an app font, and hands that config to a cairo FreeType Pango font map. Nothing in that config touches rendering. So when the bold Tahoma file is picked, Pango draws its outlines as they are. Those outlines are as thin as the regular face's, and the text only spreads out a little. Swapping in another bold file would change the metrics that layout relies on, so I would rather keep the file and its metrics and only thicken the ink. Fontconfig can do this with an embolden edit in a match rule on target "font". I will test the file path of the bold face, parse the rule from memory into the same config with FcConfigParseAndLoadFromMemory, and do it before the config goes to the font map. Matching on the file means the regular face and DejaVu stay untouched.

The test should check three things. The view's font reports "Tahoma Bold" after setBold(true). The ink summed over the text area rises clearly above the regular ink, by more than a quarter. After setBold(false) the face goes back to "Tahoma" and the ink is exactly the same as the first regular capture.